The import dialog stacks two lists below the preview grid: the rows that were refused, and, once an import has run, the changes it made. Neither has a heading, so it is unclear what each one holds, and the changes grid can be mistaken for more refused rows. Each section needs a caption so users can tell which list is which.

In the frmImport constructor the vertical layout adds the preview grid, the mapping combo boxes, m_summary, m_refused, m_changes and the buttons, in that order. m_refused is always visible, with no caption. m_changes stays hidden until showChanges() fills it with rows and shows it. At that point two bare lists sit one above the other. I'll put a plain "Refused rows:" label above m_refused. It is always visible, so the constructor can create and add it without keeping a pointer.

The "Imported:" label over the changes grid must appear only when the grid does. So I'll keep it as a member, m_changesLabel, declared in the header next to m_changes. It starts hidden and is shown in showChanges() together with m_changes. A simpler route would be to add it in the layout and leave it always visible, but then it would caption empty space before the import. Neither label gets a stretch factor, so m_refused and m_changes keep their stretch of 1 and 2. A test should check that the "Imported:" label is hidden when the dialog opens and visible after showChanges().